The test of a full decode that fails for lack of memory is not reliable. Today it caps the address space first and only then opens the photo. That means the first look, the decode thread and the window's painting all have to fit inside the cap, which is why the headroom is a large margin of 100 MiB. I want the test to really pin down the out-of-memory path, where a command given during the first look reports that the photo cannot be read and leaves the previous picture and its history intact. It should also be easier to see why it fails when it does.

At present `FailedFullDecode` reads the process's total size in pages from /proc/self/statm and sets RLIMIT_AS to that many pages plus 100 MiB. It then opens the photo and checks that `Decoding()` is true before clicking CmdMonoTone. Everything the first look needs is allocated under the cap, so the margin has to be generous. Being generous probably lets the full decode squeak through at times, and then the expected "メモリーが足りません" message never appears. The test also cannot tell whether a failure happened during the open or during the full decode.

I want the first look set up before the cap. I call `t.Hold()` so the full decode is held back, open the photo, and confirm it is still decoding. Only then do I take the statm reading, so the baseline already includes the first look and its thread. That lets me tighten the margin to 40 MiB: room for a little work, but not for the full picture's pixels. After setting the limit I call `t.Release()` so the held decode runs inside the bounded space, and the command acts on it. This is better than tuning the number alone, because the cap now covers only the step under test.

The existing checks stay as they are. There must be exactly one message and it must be the out-of-memory text. After that the form must no longer be decoding, the work bitmap must be 64 wide with yellow at (0,0), and the history top must be 1. I also print every message to stderr. Then, if return code 3 fires, the wrong or extra text can be seen, which needs `<cstdio>`. I still need to check that `Hold`/`Release` exist on the fixture and that releasing does not allocate much before the click.